When the port opens but the first status request gets no valid reply, Connect always says "no unit answered". That misleads the user when something did answer but was not a unit. The message should tell apart silence, which means checking the cable, power and port, from an answer that is not a unit's, which means checking that the unit is on this port.

Today Connect opens the port and does a retrying read of "00"/"01". If the part of the reply before its colon is not MNTSW and the port is still open, it always reports "no unit answered" with the cable, power and port advice. The read only hands back a trimmed reply or nothing, so Connect cannot tell silence from a device that answered with something else. That is the cause of the misleading message. The line layer is gaining a count of replies heard up to their CR, in time or owed, and RepliesHeard() exposes it. I can read it before SelectReadRetry and compare after. A change in the count means something on the port spoke, so I point the user at the port. No change means silence, and I keep the old advice through the shared kCheckTheLine wording, which the stopped-answering message also uses.

I prefer this to parsing the reply text. The retrying read probably returns an empty string whenever no attempt got a usable reply, so an empty result says nothing about whether anything answered. Counting replies also covers a late reply to an attempt that timed out. One edge case: a reply that arrives long after its timeout may have been given up and go uncounted. Also, noise longer than the longest reply without a CR is not counted, so a line that only produces noise still reads as silence. I leave the closed-port and lost-line branches as they are. Tests should fake a port that is silent, one that answers a non-MNTSW line up to its CR, and one that answers with MNTSW, and check each text.